The window test harness that drives the built program looks up the program's X window once, at start-up, and keeps that id. The program now recreates its window when the first web page shows, so any later step (geometry, taps, typing, screenshots) aims at a window that no longer exists. The harness must keep finding the live window, so tests that open web pages, such as the neighbourhood tab, can drive it and read its pixels.

Right now start-up polls xdotool search for a visible window of our process named "Halvio". It stores the first id it finds in the member m_window, and window() just formats that number. Every later xdotool call goes through window(), so all of them reuse the id found at launch. When the program shows its first web page, it makes its window anew to draw the engine's pictures. After that the stored id points at a window that is gone. Reaching the neighbourhood tab, which the pay-road test now does before the gateway, is enough to break every step that follows.

I could refresh the id after specific steps, but I can't know every point where the window gets replaced. So window() will run the search on every call and return the first line as a string, and I'll drop m_window. The start-up wait then just checks that window() is non-empty, or that the process has stopped. Each call costs one more xdotool process, which is fine at test speed. If two windows match for a moment during the swap, taking the first line is still a guess. The pay-road test, which taps the neighbourhood tab before the gateway steps, should show whether the lookup holds across the swap.